Child processes started by the test helpers inherit whatever signal handling the test runner set up. Today the process runner resets only SIGPIPE, so a child can ignore or mishandle other signals. That makes terminal, timeout and "ending signal" tests unreliable. Each forked child should begin with ordinary default signal behaviour.

After fork, run_process closes the pipe ends it no longer needs. It then calls signal(SIGPIPE, SIG_DFL) before it applies the stdout mode (closed or /dev/full) and execs. Only SIGPIPE is put back to default. Any other disposition the test process holds is inherited by the child, and ignored dispositions even survive exec. That probably includes ignored SIGINT, SIGTERM or SIGHUP, or a custom handler the test framework installed. The other forking tests have the same gap: the file-output test that raises a signal in its child, and the forkpty children of the end-to-end terminal tests.

Rather than add more individual signal() calls at each fork site, I want one shared helper in the test support code, use_default_signals(), that the children call first. Its full set of signals, and whether it also clears the signal mask, still needs settling. It must stay safe to call after fork. A test should check that a child killed by a signal reports that signal, and that a broken pipe still ends the child as before.